The GTK test helpers that answer dialogs from a timer exist twice, in two places. The settings backup/restore step has its own copy that picks a file in any file chooser and accepts it. The file-drop/printing test has a near-identical copy that also records which dialogs it answered. The two can drift apart, and any fix has to be made twice. There should be one shared dialog-answering helper that every GTK test step can use. It should both record what was seen and count acceptances, so each test keeps the checks it relies on today.

This file defines `ChooserAnswer` and `answer_choosers`, a timer callback. It collects every visible toplevel `GtkDialog`, cancels anything that is not a file chooser, and accepts a file chooser whose current filename equals `choose`. If a chooser's filename does not match, it selects `choose` and waits for the next tick. It counts acceptances in `accepted`. The FileDrop test file has `DialogAnswers`/`answer_dialogs` with the same loop, but it records `G_OBJECT_TYPE_NAME` in `seen` and has no counter. The two copies differ only in the bookkeeping they keep.

I'm merging them into the shared test support: one `DialogAnswers` with `seen`, `choose` and `accepted`, and one `answer_dialogs` declared in the common header and defined next to `eval`. Merging the two fields is simpler than keeping two structs or making one helper call the other. Both tests keep their meaning. A dialog answered without a file chooser still lands in `seen`, and an accepted chooser both bumps `accepted` and is named in `seen`. I declare the function as returning `int` and taking `void*`, which matches the GSourceFunc signature. That way the header can be included without pulling in GLib types, and it still passes straight to `g_timeout_add`. The ref/unref around each dialog stays, so a response that destroys the dialog does not leave a dangling pointer while the loop is running.

Here, the call site becomes `DialogAnswers answer{{}, path}` with `answer_dialogs`, and the local struct and callback go away. I still need to check whether anything here reads `answer.accepted` further down; if so, it keeps working through the shared field. The restore test stays disabled. The FileDrop printing test should still see the print dialog's type name in `seen` and accept the picked file, and both suites must link against the shared definition.